The merge and dump tests build their ID3 bytes with one helper header, id3_bytes.h, while other tests use tagbytes. The two overlap but differ in names and argument styles. A fix to how frames, tags or SYLT data are laid out now has to be made twice, and the two copies can drift apart. I want every test, including the shared track cases used by the lrcmerge and lrcdump suites, to build its bytes with tagbytes alone. Every case must still produce exactly the bytes it produces today, so no expectation changes.

The track-case file builds each case's tag bytes with id3_bytes.h helpers. The time coding is a SizeCoding enum, entries are Syllable values, version 2 frames come from frameV2, and the merged tag's size comes from number32(..., SizeCoding::Syncsafe). The tagbytes namespace already covers the same ground with different names. There, a bool picks between plain and syncsafe sizes, entries are Entry, version 2 frames come from frame2, and the syncsafe size comes from syncsafe32. I want tagbytes to be the one vocabulary, with no shim that maps the old names onto the new ones, because a shim would keep two spellings alive.

To get there, tagbytes has to grow what the track cases rely on and it lacks. It needs the bytes() literal helper that keeps embedded zero bytes, and patternBytes for picture filler. The Version3 and Version2 cases pass a padding amount to tag, so tag takes an optional padding count that goes into the syncsafe size and is appended as zero bytes. It defaults to zero so existing callers stay as they are. oldSylt writes "deu" as its language, so syltData takes an optional language that defaults to "eng", which keeps existing callers unchanged.

In this file the changes are mostly mechanical. I add a using directive for tagbytes and change lyricsSyllables to return tagbytes::Entry, with the header declaration changed to match. oldSylt takes a bool. In buildCases, plain and syncsafe become false and true, so the existing case rows read the same. frameV2 becomes frame2. expectedSyltFrame passes true or false to frame, and expectedMerge uses syncsafe32. The header's TrackCase::syltTimes becomes a bool, and the two test files switch their include and add the same using directive.

The risky part is the argument order of syltData. Its parameters are entries, syncsafeTimes, encoding, descriptor and then language, so the encoding char sits before the descriptor. The old calls passed the descriptor right after the time coding. oldSylt therefore needs an explicit 0 for the encoding before the empty descriptor and "deu". The second SYLT frame in the Version3 case needs 0 and an empty descriptor, and can drop "eng" because that is the default. Without the 0, a string literal would land in the char parameter, which should fail to compile rather than quietly produce wrong bytes. Even so, I will check every call against the parameter order. I also need to confirm that frame's bool means syncsafe when true, so that true and false map to what Syncsafe and Plain meant before.

Other tests that include id3_bytes.h, probably the lrcdump failure tests, also pass SizeCoding::Plain to frame and need false instead. Once nothing includes id3_bytes.h, it can probably go, but that still needs a look across the project. I also have to make sure patternBytes in tagbytes produces the same sequence as the old helper for the same length and seed. If it doesn't, the kept picture frames would differ from the bytes lrcmerge copies through. That would not break a self-consistent test, but it would quietly change what the tests exercise.

No expectation should move. The merge tests compare lrcmerge's output byte for byte with expectedMerge, and the dump tests compare against the fixed strings, so the whole existing suite passing unchanged is the check. If I get the padding size, the language field or the syncsafe time coding wrong, those comparisons fail at once, so they already pin down what matters.